When auto-backup is on, saving settings copies the current file over the previous backup in place. If the save is killed during that copy, the old backup is lost and a half-written one is left. The backup should always be either the old one or the new one, whole.

With AutoBackUp set to 1, WriteSettingsFile calls std::filesystem::copy_file with overwrite_existing onto BackupPathFor(path). That copy truncates and rewrites the backup in place. A kill, power cut or full disk partway through therefore destroys the one copy meant to survive a bad save. The settings file itself already goes through the write-to-temporary-then-rename helper, so the backup should go the same way. I read the current file with ReadWholeFile and hand the bytes to WriteFileAtomically for the backup path. If either fails, I return 0 as the copy failure does now. Both helpers move into their own header so callers outside the code-page code can use them.

A killed atomic write can leave a temporary beside the backup. WriteFileAtomically clears earlier leftovers of its own path before writing. When AutoBackUp is off, nothing would ever clear them, so that branch calls RemoveLeftoverTemporaries on the backup path. Tests should check that the backup holds the previous content and that leftover temporaries are removed when backup is off.